Every failure in the XML component (bad XPath, malformed SelectionNamespaces text, unknown properties, save failures, HTTP request misuse) is raised through its own XML-only helper. The rest of the automation layer probably raises errors through one shared call. This split makes the XML code read differently from its neighbours and invites drift in how errors are built. I want XML errors raised the same way as every other error family. The error numbers, descriptions and message text that scripts see must stay exactly as they are today.

In this file, `evaluate` compiles and runs an XPath expression with messages captured. When it fails, it scans the captured messages for the codes that mark the operation or recursion limit being exceeded. If it finds one, it raises `XmlError::XPathTooCostly` with the expression text. Otherwise it raises `XmlError::InvalidXPath`, appending the first captured message in parentheses, or "not understood" when there is none. `selectNodes` raises `XmlError::NotANodeSetResult` when the result is not a node set. `parseSelectionNamespaces` raises `XmlError::InvalidPropertyValue` with the whole property text at each malformed point: a missing "xmlns", a prefix without "=", a missing "=", a missing opening quote, and an unterminated quote. All of these go through `raiseXml`.

The need is consistency, not a defect. I will switch every call to a plain `raise` that accepts an `XmlError`, with or without a detail string, and apply the same switch in the other XML sources: the DOM element members, the document object, saving, and the HTTP request object. I will not keep `raiseXml` as a thin alias. Two spellings for the same thing is exactly the drift I want to remove, and a leftover alias would keep new code using it. Once nothing calls it, the old helper should go. Whatever header declares the shared `raise` must be reachable from each of these files, which still needs a check.

The edge case I care about is name lookup. An unqualified `raise` sits next to the C library's `raise(int)` from signal handling. If `XmlError` were an unscoped enum, or the right overload were not visible at a call site, a call could silently convert to int and raise a signal instead of throwing. I need to confirm that `XmlError` is a scoped enum, or that the overload is found through its namespace. The overload must also stay `[[noreturn]]`. `evaluate` ends its failure branch on the `InvalidXPath` raise, and `property` in the document code ends on one with no return after it, so losing that attribute would bring back missing-return warnings or worse.

Behaviour should not change at all, and tests should pin that down. They should check these cases:
- An unparsable XPath gives the invalid-XPath error with the captured text in parentheses.
- An expression that hits the evaluation limits gives the too-costly error.
- An expression returning a number from `selectNodes` gives the not-a-node-set error.
- Each malformed SelectionNamespaces form (no "xmlns", no "=", no quote, unterminated quote) gives the invalid-property-value error carrying the original text.
- Well-formed declarations, including one without a prefix, still parse without error.